When a data folder can't be entered, the reason shown to the user should come from errno. A blank path is refused before any call to chdir, so errno then holds whatever an earlier call left. The user could be given a misleading reason. A blank name should read as "does not exist", the same as chdir reports for an empty path.

Today muda_diretoria trims the path with apara and returns false for an empty result without calling chdir. Only a real chdir call sets errno, so in this case errno keeps any stale value. Elsewhere the caller that opens folders (through abre_pasta) is meant to build its "cannot enter the folder" sentence from razao_sistema(errno). For a blank folder that sentence would name an unrelated earlier failure, or give no reason at all if errno happened to be zero.

I keep refusing the empty path myself rather than handing "" to chdir, because pasta_no_disco may not treat an empty name well. Before returning false I set errno to ENOENT, which is what chdir reports for an empty path. That needs the cerrno include. I also make the trimmed copy const. A test should check that a blank or all-space path returns false with errno equal to ENOENT, even when errno was set to something else before. It should also check that a real missing folder still leaves chdir's own errno in place.